When a workspace document claims an enormous window, for example 16000 x 16000, `wsctl render` tries to draw it at full size. That wastes memory and time on a picture no real screen could show. Instead, render should refuse such a window with a clear error and exit code 4, and it should write no file. Passing `--size` to give the main window a sensible size should still let the document render. The allowed `--size` range should match the same limit.

Today `DesktopFor` clamps the desktop it builds to 16384 on each axis. `--size` accepts up to 16384x16384. `HeadlessRestore::Render` passes every top-level window straight to `RenderWorkspacePNGs`. A document whose `SzPos` and `NormalPos` claim 16000 x 16000 therefore yields a huge picture. I want a single pair of limits, 7680 x 4320 (an 8K screen), held as constants on `HeadlessRestore`. The desktop clamp and the `--size` check should both use them, and the usage message should say 7680x4320. Silently shrinking the window would misrepresent the document. So `Render` checks every top-level window's client rect first and throws `std::runtime_error` naming the size and the limit. That happens before anything is written, so there are no partial outputs for floating windows either. The caller probably already maps render failures to code 4, as it does for an unwritable path, but that needs a look. The message also hints that `--size` sets the main window.

The test should build a studio document with both rects at 16000. It should check exit code 4, the "is larger than the 7680 x 4320 drawn at most" text, and that huge.png does not exist. Rerunning with `--size 1000x700` should then succeed, and the PNG width should be 990, matching the client area the other size tests expect.